CFURLCreateDataAndPropertiesFromResource reports running out of memory as kCFURLUnknownError, the same code it gives a directory or a read error. Callers cannot tell memory exhaustion from an unreadable file. For example, the property-list reader turns every failure into fnfErr. Out of memory should come back as memFullErr and be passed on as such.

Today ErrorFor maps ENOENT to kCFURLResourceNotFoundError and the access errno values to kCFURLResourceAccessViolationError. Everything else, ENOMEM included, becomes kCFURLUnknownError. When wrapping the read bytes in a CFData fails, the function also sets kCFURLUnknownError. None of the kCFURL error codes means "out of memory", so I plan to return the Memory Manager's memFullErr (-108). CoreFoundation's headers do not define it, so the implementation needs a local constant. Inventing a new URL code would clash with the documented set. Reusing the unknown code is exactly the problem.

I also update the header comment so the contract names memFullErr and says why it is used. In ReadPropertyListFile I pass an error out-parameter instead of nullptr. It should throw memFullErr when that comes back and keep fnfErr for everything else. A test should force ENOMEM, or a failed data allocation, and check for -108. It should also confirm that a missing file still gives kCFURLResourceNotFoundError and that a directory still gives kCFURLUnknownError.